The conversion code passes a single catch-all session object to almost every function. The multichannel functions take the whole session even though each needs only a few parts of it. The logger keeps the layout of its block records as loose fields that duplicate what the multichannel scan has to know. This makes the functions hard to call or test on their own, and hides what each one actually reads and writes. I want the session split into clearly owned parts: options and status reporting, the tables, and the block layout as one unit. The logger tests should keep checking exactly the same behaviour against that new arrangement.

The logger conversion tests reach straight into the session. `SerialNumberNamesTheOutputWhenAsked` sets `run.s.opts.check_txt_name`. The page tests read the channel table through `run.s.PageBuf`. The block tests check `run.s.log.NoBlockStamp`, `BlockFormat` and `BlockWords`. That works only because the session is one flat bag holding options, the page buffer, the configuration and the logger state side by side. The multichannel entry points take `Session&` and pick whatever they need from it.

I am narrowing those entry points. `MultiConvert`, `LoadChannelData` and `ConvertRecords` should take a context (options plus the stop and status path) and the configuration explicitly, the first two also the input file, and the tables (for `LoadChannelData` only the page table). The logger passes the layout of its block records as part of a record source instead of the scan reading logger fields. For that the block fields in `LoggerState` fold into one `BlockLayout` member, `block`, with `modules`, `words`, `format` and `no_stamp`. The session then holds a `ctx` with the options and a `tables` with `PageBuf`. The tests have to follow: `run.s.ctx.opts`, `run.s.tables.PageBuf`, `run.s.log.block.*`.

I could leave accessors on the session that forward to the old names so the tests stay untouched. That would keep the flat view alive and blur which part owns what, which is the confusion I am removing. The tests already poke at internals, so they should name the real owner. Shims would just be another place to keep in sync. `run.s.cfg.DataLimit` stays where it is, because the configuration is still a direct member of the session. I leave those lines alone.

Some edge cases carry over semantics and need care. The header comment says `no_stamp` is cleared by every Make, while the rest of the layout carries over between Makes. That matches the old split, where `BlockMode` and `NoBlockStamp` were per-Make and `BlockWords`/`BlockFormat` were not. `W255StoresOneWordPerModuleAndNoTimeStamps` expects `no_stamp` true and `words` 1 after a W of 255. `Format0ConvertsSensorWordsAndReadsTheFlaggedLengthExactly` expects `no_stamp` false and `format` 0. Both must hold with the grouped struct. The limit test reads `PageBuf.Get(1200000, 0)` after a page at 1199999 and expects the status "Please select a file with header first" in `run.ui.status`. So the status line must still reach the recording's UI even though stops now go through `ctx.Stop`. I need to confirm the test harness still wires that up.

Beyond this test file, the session definition, the logger reader and the multichannel scan all change together. Any other test or caller that touches `s.opts`, `s.PageBuf` or the old block field names probably needs the same renaming. The `Recording` helper may need a look for how it builds the session and where it hooks the UI. The removed declarations of `ScanRecords`, `PhaseVrms`, `DecodeQualityRecord` and the row writers from the multichannel header may also have had test users that need checking.

What the tests should pin down is that nothing observable moves. The same output lines are expected, the same cells in the page table, the same `DataLimit` values across the wrap cases, and the same block layout after W255 and format-0 records. The serial-number naming option must still pick `00C0FFEE.txt` over `mv1.txt`. The only edits in this file are the paths to the state. Every expected value stays as it is, which is what shows the restructuring kept the behaviour.